Every drawing call a module makes is turned into screen pixels at once, even though most of what is drawn is never looked at before it is drawn over. We want drawing to cost little until something actually reads the screen, without anyone reading it ever seeing a difference, and without memory growing however long the phone runs. We also want the display to take part in saving and restoring the phone's state: what the screen holds, the notice over it and its pending hiding. Tests need a way to put back saved screen pixels and to see how much drawing is still outstanding.

Right now Display::State holds a Canvas for the screen, a separate wallpaper buffer, the firmware pictures as a map of Picture values, and a FileCache<Picture> of 32 files read from PNG paths. A drawing service paints into the canvas as it is called. find_picture hands back a raw const Picture pointer and draw_picture takes a reference, which is fine only because the picture is used before the call returns. There is no way to save or restore anything the display holds.

I want to record drawing operations and make their pixels when pixel() or pixels() is called, or a screenshot is taken, or the list reaches its bound. Once drawing is deferred, the raw pointer no longer holds: a file picture can fall out of the 32-entry cache while an operation that uses it is still waiting. So pictures become shared_ptr<const Picture>, in both the firmware map and the cache, and draw_picture takes one. A picture must never change after it is made; a file read again becomes a new picture, so an operation still waiting keeps the old one. draw_rgb565 is the other trap. It gets guest memory, which the module may overwrite right after the call, so that call must copy the pixels before returning. The header comment should say so.

Keeping the list bounded is what stops memory growing. When the list reaches its bound, State::draw makes its pixels into the screen canvas right away. The canvas then means "everything drawn before the list". The wallpaper moves into the list's own construction, because paint_idle_background draws from it. The pixel readers stay const, which works because the state sits behind the unique_ptr. restore_pixels sets the whole screen beneath any notice and throws away the waiting operations. It throws std::invalid_argument for a count other than width() * height() and must leave the screen as it was in that case. pending_draws() exposes the list's length so a test can check the bound.

For saving, save and restore write what the screen holds and the notice, but not the file pictures. Those are read again when next drawn. The notice's hiding is a scheduler entry, so it needs a revive(const Scheduler::Saved&) hook, like the one Timers gets. The constructor has to check the screen size before State is built, since State now sizes its list from it, hence a small helper that does the check and returns the width. The colours and clock top left over from the firmware's own screens look unused here now; I'll check and drop them.

The tests should pin down several things. Two phones drive thousands of mixed calls: text, RGB blocks with the source buffer cleared right after each call, firmware pictures, and idle background. One phone is read after every call and the other only at the end. Every pixel, pixels(), and the screenshot bytes must match. pending_draws must stay at or below 256 and must go above 10, which shows the calls really were deferred. A second test restores random pixels over pending text and checks three things: nothing is left pending, a wrong-sized vector throws and leaves the pixels alone, and later text changes only its box.